The day report gets its solar-term/Chinese-year line from the day's 0 h date value through a one-off universal-to-terrestrial conversion. DayValues is dropping its separate Julian Date and date-value fields for a single start instant in universal time. This call site must keep giving the same dynamical-time Earth position from that instant.

AddSolarTerm finds the solar term by calling EarthHeliocentricPosition on TerrestrialFromUniversal(c.dateValue). It needs delta_t.h only for that conversion. DayValues now holds one `start` instant, the day's 0 h in universal time, in place of the `jd` and `dateValue` fields. So `c.dateValue` no longer exists. The call has to read the dynamical-time date value from the instant, through `c.start.TerrestrialDateValue()`, and the include moves from delta_t.h to instant.h. Rebuilding the date value by hand with `start.DateValue()` and then converting it would bring back the same ad-hoc conversion the instant is meant to own.

I still need to check that TerrestrialDateValue applies the same ΔT correction as TerrestrialFromUniversal. If it does, SolarTermIndex gives the same term. Days right at a term boundary are where a drift would show. A test should pin the term for such a day against the current output. The Chinese() record and the festival code now go through `start.DateValue()`, which should stay in universal time.